When a sort or a flatten moves a file over another file with the same name, the end-of-run summary says nothing about it. The replaced file goes to the trash, but the user cannot see that it happened. When this occurs, the summary should say how many files replaced a same-named file and that the replaced ones are in the trash. When it does not occur, the summary should stay exactly as it is today.

Today `sort` builds its closing line from the sorted count, the ignored count, `tally.left` and the folder. `flattenTree` builds its line from `tally.sorted`, the folder and `tally.left`. Neither line looks at replacements. The tally probably already carries a `replaced` count, since the plan names what each file replaces, but that count never reaches the user. I'll add a small helper that returns a clause such as ", dont N remplaçant un fichier du même nom, mis à la corbeille" when the count is above zero, and an empty string otherwise. I'll append it to both summaries. That way the common case, where nothing is replaced, reads exactly as before, and both commands share the same wording.

The clause goes before the stopped-text suffix that `sort` adds when a run stops early, so the count sits next to the totals it qualifies. For flatten, the early return taken when another run holds the folder is unaffected. The tests should cover three cases. A file sort where a.txt lands on a/a.txt should show the clause with 1, keep the moved file's content, put the other file in the trash, and record exactly one "remplace" line in the trace. A sort that takes no names should show no clause. A flatten where a/a.txt comes up over the top's a.txt should also show the clause.